Matching a file against DAT boards slows down badly when a board has many thousands of chips: each chip lookup scans every chip met so far, so the cost grows with the square of the board's size. Large boards should be matched in time close to linear, with each chip costing once.

In MatchBoards, the chipAt lambda keeps the chips already read in a vector and finds one by walking it, comparing each chip's place with the one asked for. Only when none matches does it read the chip's bytes with ChipBytes and take its CRC-32. Every lookup is therefore linear, and a board of many chips becomes quadratic. I will key the chips by place in a std::map of offset, size and kind, and use try_emplace. One search then either finds the chip or inserts an empty slot, and only a new slot gets its bytes read and its CRC-32 taken. The chip stays cached, so digests filled in later are probably still computed once.

I still need to check that offset, size and kind are all that ChipPlace's operator== compares. Otherwise two places that differ elsewhere would share a cached chip. The map also keeps earlier Chip references valid when new chips are added, which the vector's emplace_back did not promise. I need <map>, and <tuple> should be included here too rather than relied on indirectly. A test should cover a board whose chips repeat places and check that the CRC-32 matches come out as before. It should also check that a very large board finishes quickly.